The device simulator has no way to make a single app's removal fail. Because of this, tests cannot check how the app manager and the one-key clean flow handle an uninstall that the device refuses. The app should stay installed and the free space should stay unchanged. Tests need a per-device switch they can set and clear like the other simulator faults.

The simulator's public header already exposes per-handle fault setters, such as ZuSimSetTempCleanFreeDelta, and ZuSimClearFaults resets them. SimAppManager::Uninstall only fails when it is given no app or the app isn't found in the content. So I'm adding ZuSimSetFailingApp(handle, appId) next to the other setters and describing it in the same style. It forwards to a new SimDevice::setFailingApp. The uninstall job checks appRemovalFails after its pause and before it edits any content, then fails with ZU_ERROR_FAILED. That way nothing is removed and the free space stays put.

The match uses the id, or the name when an item has no id. This keeps it in line with how Uninstall already identifies an app. A null pointer becomes an empty string, which means "none", and clearFaults empties the field. The test should pin down several things: the failing app reports only JOB_FAILED, and the free space is unchanged. Another app still uninstalls normally, and after ZuSimClearFaults the first app's uninstall succeeds with JOB_DONE.